When a configuration write fails because the system refuses it, for example with a full disk, a read-only file system or a missing folder, the command reports only a failed status. The user sees no file and no reason, and the trace log records just the path. A file that was replaced while it was being written is explained, but ordinary write errors are not. Every failed write should name the file and the system's reason on standard error and in the log.

Today `writeTextToFile` handles `EncryptedWrite::kWriteFailed` by calling `tellRefusedFile(kNotWritten, …)` only when `writeRefusal()` is non-empty. In practice that means only when something came to stand at the name during the write, or when the file it leads to has an access ACL that cannot be read. Every other failure ends in the trace line "Error opening file to write" with the bare path and nothing on standard error. The too-large case prints its refusal to the user, but its log line carries only the path, not the reason. `RewrittenFile::writeRefusal()` is being extended to carry "<path> cannot be written: <reason>" with the failing call's own reason. So I can drop the emptiness guard and always tell the user. I still need to check that every `kWriteFailed` path really sets a reason, so no bare "not written: " line appears. I'll add a small helper that writes the same consequence and reason to both the trace log and standard error, and route the too-large case through it as well. That keeps the two outputs from drifting apart, as already happens in the watchdog code.

In `activateDebugTraces`, the refused-file log line should log `file.refusal()` instead of the path, so the log holds the reason too. Tests should fill or write-protect the target, then check that the "not written" consequence appears with the system's message on stderr and in the log. They should also confirm the replaced-while-written and too-large messages are unchanged on stderr.